A stored word's key is not always stable. Today a byte-order mark (U+FEFF) is stripped only after composition, so it can leave a letter and its vowel sign uncomposed, and normalising that form again changes it. Also, a word whose normal form grows past the word length bound is still kept. Either way, one word can end up under two keys, or a key the engine never accepts. The load, the merge of words on disk and backup import should all agree on the key for a word, and on which words cannot be stored at all.

Right now normal_form runs NFC first and only then deletes U+FEFF. With input such as "ক" "ে" U+FEFF "া", NFC cannot compose across the mark, so the output is not a fixed point: the next normalisation changes it, and a store keeps one word twice. I'll delete U+FEFF from the UnicodeString before NFC. That gives the promise that the form of a form is itself. The second problem is that an NFC form can be longer than its input. A string of "c" and 575 U+0344, of 1,151 bytes, for instance, comes out twice as long. The callers check only the raw length, and each treats an empty form on its own terms.

I'll add stored_word, which returns the key or none. It checks the raw length before normalising, so a huge word is never normalised. It then rejects an empty form or one past kMaxWordBytes. The disk merge's storedForm becomes optional and leaves an over-bound raw word unchanged. walkOrder skips words that stored_word rejects, which makes the form.empty() checks in sanitizedDictionary redundant. A test should load a word whose normal form grows past the bound and check that it is dropped and left out of the next sync.